Several test sources bring names into shared scope: duplicated helpers, generic type aliases, and namespace-scope using-declarations such as the one for `ShellAction`. When these sources are combined or grow, the names clash or lookups become ambiguous. The tests should build cleanly together, with no change in what they check.

This test file pulls `recognizer::ShellAction` into its enclosing namespace with a using-declaration, yet only `RunBindingActionThread.SendsTheOutcome` uses it, once. A declaration at that scope can probably collide with another `ShellAction` visible in the same namespace, whether from platform code or from another test that ends up beside this one. The broader cleanup has the same aim: the other tests get a shared `bits` helper instead of private copies, `Finger` becomes `PlayedContact`, and `testing::` is written as `::testing::` where gtest is meant.

Two fixes seem reasonable: narrow the using-declaration to the test body, or spell out the name at its one use. I am writing `recognizer::ShellAction{"  "}` in full. For a single use, that is the clearest and leaves nothing at namespace scope. The call gets longer, so I wrap the `std::move(sender)` argument onto its own line. The test's meaning stays the same: an all-blank command must still report "error: This gesture has no command set." No new test is needed. The existing expectation pins the behaviour, and the build shows whether the clash is gone.